Measurement import has its own code for reading the file: open it, cap its size, reject binary content, and report errors. Other importers probably repeat the same logic with their own wording. Reading text files should go through one shared routine, so the limits and error messages stay consistent and a fix reaches every importer at once.

Right now ReadMeasurementFile opens the path with an ifstream in binary mode and reads up to kMaxFileBytes + 1 bytes. If the stream can't be opened or goes bad, it reports an error. It also rejects files that are over the limit or contain a NUL byte, and only then hands the text to ParseMeasurementText. The error messages hard-code "64 MiB" and "a measurement export". Other importers probably carry copies of this same block. I want one helper, ReadTextFile, in editor/textfile.h. It takes the byte cap, a readable size label and a noun for the expected file kind, so each caller keeps its own wording. Adding a helper inside this file alone would not remove the copies elsewhere.

The helper has to keep the existing rules. It reads one byte past the cap so that "over the limit" can be detected. A file of exactly kMaxFileBytes is still accepted. Any NUL byte is rejected. It fills the error string and returns false on failure. The fstream include is no longer needed here. Tests should cover a missing file, a file one byte over the cap, a file exactly at the cap, an embedded NUL, and a normal file that parses the same way as before.